When the window is made much larger than the first size, the picture keeps growing with it. A window far larger than any screen asks for enormous pictures that take gigabytes and many seconds to draw, though no screen can show that much. The scale should stop growing at a sensible ceiling, and the extra room should show the background.

Today update_scale takes the smaller of the width and height ratios against base_, floors it to a step of 1/64, and keeps it at 1 or more. Nothing caps it from above. A 16000 x 10000 window therefore asks for twenty-odd times the first size, and the worker draws pictures at that scale. My ceiling is the scale at which the first-size picture covers the largest screen in its device pixels, with the screen size scaled by devicePixelRatio over dpr_. I round it up to the next 1/64 step so it still sits on the scale grid. It never drops below a floor of 4, so small or offscreen screens still get a reasonable size. An empty base size gives just the floor. A fixed cap would waste memory on small screens and fall short on large ones, so I prefer the per-screen one.

In the header I expose scale_limit() publicly and update the comments on set_base_size and view_scale. The test resizes to 16000 x 10000 and checks that the view scale and the worker's scale both equal the limit, which is 4 on the offscreen screen. It also checks that closing the window stops the worker after the one picture it is drawing.